On Linux the status bar's package directory always ends in an upper-case "/ORVAN". That is wrong when the directory on disk is named in another case, for example "/srv/d/Orvan". The bar should show the directory the way the executable's own path names it. On Windows it should still show the drive plus "/ORVAN". When the executable is not in a package, nothing should be shown.

Today packageDir takes a drive prefix and appends "/ORVAN", so the name shown is always upper case. On Windows that is right, because paths there ignore case. Here, though, drivePrefixOf already matches the package component case-insensitively. The real directory may be "Orvan" or "orvan", and appending the fixed literal shows a path that does not exist. Only the executable path knows the real spelling. So I am replacing the function with packageDirOf, which takes the executable path and the PathRules and returns an empty string when drivePrefixOf finds no package. For Unix rules it returns the executable path cut at the drive length plus six, the length of "/ORVAN". This keeps the spelling on disk. For Windows rules it keeps the drive plus "/ORVAN".

The callers must change: the status bar test should pass full executable paths. The new table test should pin down these cases: an upper-case directory, a mixed-case "Orvan" directory with a lower-case drive, a package directly under "/srv", a path with no package that yields an empty result, and a lower-case "c:/orvan" on Windows that shows "c:/ORVAN". MainWindow's code that builds the status text probably needs a look, to make sure it passes the executable path.